The logic that connects to a panel module lives only inside the "Request connect" dialog. It covers the direct call with or without a password, the call through a receiver, the timeout and giving up on a half-logged-in call. Because of this, nothing outside the dialog can open a call the same way the installer does. That includes a command-line tool and a benchmark that backs up a simulated panel over loopback. The dialog should keep behaving exactly as it does now, and the same call procedure should also be usable from code without any window.

Today CRequestConnect does all of the call work itself. It holds a platform::OneShotTimer and QPointers to a panel::CClientSocket and a panel::CWorkSocket. dropAttempt closes the old sockets before each new try. The timer fires onVerdict(2, kTimeoutCode). done() stops the timer and, if the dialog is rejected while the timer was still active, closes the PanelLink's current connection when it is our work socket, and closes the client socket. None of this needs a widget, but it is tied to one.

I'll move that state machine into its own QObject in connect, ConnectAttempt. It will own the Mode enum, the timeout, the sockets and the timeout code. It will emit connected and failed signals and expose start, underWay, abandon and stopWaiting. The dialog keeps one as attempt_ and aliases Mode to ConnectAttempt::Mode. It wires connected to accept and failed to attemptFailed, so onVerdict and dropAttempt go away. attemptFailed keeps the same int code, so the receiver-retry path through tryReceiversFrom stays as it is. I prefer this to making the tools drive a hidden dialog, because a headless program shouldn't need a QDialog and its settings.

The edge cases need care. abandon must close the link only when the current connection is this attempt's work socket, so a module that called in meanwhile is left alone. A stale attempt must not signal after a new one starts. The timer must be stopped on every exit. The socket includes leave the dialog. Tests should pin down success, timeout reporting the timeout code, and rejection mid-attempt not tearing down an unrelated inbound connection. A benchmark can use start with kDirectWithPassword against the simulator.